A few of the INI and project tests are split into very small cases that each rebuild the same setup and cover one half of a single scenario. Loading and canonical rewriting of a file is tested apart from retargeting that same document to a new path. Splitting component values is tested apart from rebuilding the components section at the end. I want each related pair read as one continuous scenario, with no duplicated setup, and with every current assertion kept. Where a looped check repeats the same context on every expectation, that repetition should go.

Right now `IniFile.LoadsAndRewritesCanonically` makes a `TempDir`, loads "board.kvp", empties the document and checks that `FileName()` still returns the path and that the bytes on disk are canonical. A separate test, `RetargetWritesTheHeldDocumentToTheNewPath`, makes a new `TempDir` and a fresh `IniDocument`, writes `kOldText` to "old.kvp", calls `SetFileName`, `SetValue` with the embedded-newline and embedded-NUL names, and then `Retarget`. The components tests have the same split: one checks `SplitComponent` over the damaged-value table and the case-insensitive markers, and the next loads a small document and calls `WriteComponents` with an empty list.

I plan to join each pair into one test and give it a name that covers both halves. A short comment will mark where the second half starts. The retarget half will reuse the first half's `dir` and `ini` instead of declaring new ones. That is a small change in coverage. The document being retargeted is no longer fresh. It has already been loaded, emptied and rewritten to "board.kvp". `SetFileName(old.kvp)` then has to replace that earlier target cleanly, so a retained file name or leftover state would now show up. "old.kvp" and "board.kvp" live in the same temporary directory, but their names differ, so the files do not collide. `kOldText` is still defined above both halves. The components half builds its own `ini` from `loaded(...)` and does not depend on the split checks, so merging it is purely structural.

Every existing expectation has to survive unchanged, including the byte-exact comparisons and the check that `SectionName(1)` is "ComponentsSection". In the render test's failure loop, I would move the printed args into a `SCOPED_TRACE` so each expectation only streams what is specific to it, such as `run.err`. Failure messages still identify which args failed.